The game's startup leaves several subsystems unwired. Text rendering, the particle system and the starfield are never initialised, so anything that draws text, particles or stars has nothing set up behind it. The frame counter also never appears, even when the user turns on the show-FPS setting. Startup and the main loop should bring these pieces up and honour that setting.

Right now main() carries placeholder comments where these calls belong: one before initSound() for the text system, one after makeUserLevelList() naming initParticles(screen) then initStars(screen) in that order, and one in the loop after soundRun for the FPS overlay. I'm replacing each placeholder with the real call. I keep txtInit() before initSound(), and I keep particles and stars after the level list and before applySettings(), because the comments fix that order and settings may touch these systems. Both initialisers need `screen`, so they must run after it exists.

I gate drawFPS(screen) on setting()->showFps. It draws after soundRun and before the screenshot check, so captured frames probably include the overlay when it is enabled. I need the particle, stars and text headers included; levels_list.h ends up included twice, which is redundant but harmless if it is guarded. A test should confirm startup still succeeds, stars and particles render, and the FPS text shows only when showFps is on.